The main window's backup, restore and single-file export commands each append a trailing "/" to a chosen folder through a private helper in the form's file. That helper is one of several identical copies of the same rule spread across the project. The path-handling code keeps its own lowercase version, and the case base keeps another. The copies can drift apart, and a reader cannot tell which one governs how folder paths are joined. The project should have one shared, program-wide definition of this rule, and the main window should use it. What the user sees in these dialogs should not change.

Today the main window's file has a local Slashed helper in its anonymous namespace. It leaves an empty string alone. Otherwise it appends '/' unless the string already ends with one. Four places use it: the restore command builds the folder it checks for the .db file, the backup command builds the timestamped backup folder and the message that reports where it was saved, and db2Click builds the exported .db file name. The path-handling file has the same body under the name withSlash in its own anonymous namespace. The case base has yet another WithSlash, and a Slashed inside wholedb.

My plan is to promote the path-handling copy to a non-static, free WithSlash so that other code can call it. The form then drops its own helper and calls WithSlash at all four sites. The path-handling file renames its internal uses. The case base switches to the wholedb Slashed it already has access to. I could have had the form use wholedb::Slashed as well, but that header belongs to the case base's internals. The form has no reason to pull in sqlite-level helpers just to join a path. The path module is the natural owner of this rule.

The behaviour has to stay byte-for-byte the same. An empty chosen folder never reaches these calls, because each command returns early. A folder already ending in '/' must not gain a second one. The success message still passes the result through QDir::toNativeSeparators. WithSlash also needs a declaration in the path module's header, and the form must include that header; I still need to check that it already does. Since WithSlash becomes a global symbol, I should look for any other definition with that name that could clash at link time. A small test should pin down three cases: empty in gives empty out, "a" gives "a/", and "a/" stays "a/".